The zip export benchmark reports only wall-clock time against `zip -r -6 -X -D`. It gives no idea of how much memory the export uses. The parallel exporter keeps file contents and deflated entries in memory ahead of the writer, so a vault with some large files could push peak memory well above what Info-ZIP needs, and nothing here would show it. The benchmark should also measure peak memory for our export and for Info-ZIP, each run as its own process on the same vault. It should print both figures and add them as a row in the summary table with the ratio, so regressions show up.

Right now the benchmark times our export in-process and times Info-ZIP as an external `zip` run. It checks that both archives hold the same names, CRCs and sizes, then prints one "zip export" row with the medians and the ratio. In-process timing can't give a fair peak-memory number, because the benchmark's own allocations would be counted too. So I'll run our side through orvane-invoke calling `vault_export_zip` with a small JSON of the vault path. I'll run it under `env` with `ORVANE_FOLDER_ROOT` pointed at `scratch + "/app"`, so the cache folder goes into scratch and not the user's real one. Info-ZIP runs through `time_process` with the same flags and exclusions as before. I unlink its archive before each run so zip starts fresh and doesn't update an existing file. Each run feeds a `Process` record, and I take `peak_median_kib()` and convert it to MiB. A full process launch per run costs more than the timing loop, so I cap this at `std::min(runs, 3)` repetitions. If either process fails I print to stderr and return 1, matching how the other failures are handled.

The new row reuses `print_table_row`: our MiB, zip's MiB with its flags shown, and zip/ours as the ratio. The ratio uses the same orientation as the time row, so above 1 means we do better. At cleanup the app folder needs removing before `rmdir(scratch)`, since rmdir fails on a non-empty directory. Running `rm -rf` through `os::run_process` is simpler than walking the tree myself. I ignore its result because this is only cleanup.

This measurement goes with tightening the exporter. Its byte budget used to count only deflated output waiting for the writer. It now also counts the raw file bytes being read, and drops to 16 MiB. A thread now gives back read buffers larger than 1 MiB once it has deflated them. The row should make that bound visible, and a vault with several large files is the case worth checking. One edge case: if `ours_mib` came out zero the ratio would divide by zero. That can't really happen for a process that actually ran, but it's worth keeping in mind.